When the switcher hangs up on the RS-232 port in the middle of a command, the recovery that follows first shows "Note: COM Port #1 is not responding/being used by another application." and then shows its own retry box. That note is misleading, because no other program holds the port: the switcher simply went away. The recovery's box should appear on its own in that case. The same should hold for a read started after the hang-up. If Cancel gives up a read's "TAKE 0", the read should stop there with one box and leave pending routes as they are.

Today the routing tests for a hang-up expect two boxes when Take or Clear All Routing is clicked after the port hangs up. The first is the port note, kept in the PortGone constant, and the second is the Recovery text. The port note blames another application, which is wrong when the port closed because the far end hung up. So the hang-up has to be told apart from the port simply being unavailable. The note stays for a port that vanished without a hang-up, and the box comes alone when the switcher hung up. The serial tests elsewhere pin both branches: one with the device path unlinked, and one with a hang-up before TAKE. Another pins a second hang-up at the recovery's probe, where the box comes again with no note.

In this file I drop PortGone. Both hang-up expectations become a vector holding Recovery alone. I add a short comment at the first so a reader knows why the note is absent. The existing assertions after the box stay as they are: SerialLinkLost becomes 1, label 3 stays red while pending, and after Clear All it shows 5 in lime with CommittedInput[2] at 4.

I also want a read covered. StartConnected, route 3 to 5, and check that only "RTEMP 3 5" went out. Then lose the unit on TAKE and trigger ReadfromVextrals1. The read's cancel of pending routes sends "TAKE 0", the link is lost there, and the recovery box appears once. Cancel is probably the default answer behind RetryBoxesShown, which I should confirm. After that the read must go no further. Label 3 still shows 5 in red, since the switcher never took the cancel. The status bar is empty, the hourglass is off, and Busy is 0.

The edge case worth guarding is a read continuing after its first step is given up. It could pile more boxes on top, clear pending colours it never sent, or leave the busy state set. Checking exactly one box and the reset UI state catches all of these. The production change sits in the recovery and read code, which still needs a look. There I make sure the hang-up flag survives until the reopen attempt, and that a given-up command ends the read.